Keyring workbench tests build their service bundle from the harness and then patch the password store in as a second step. This leaves a mutable `services` object and repeated boilerplate in each test. The harness should accept a password store when it builds the services, so the tests can hold the bundle as a const value.

Right now two tests, FilePasswordMovesThereAndTheNextStartLogsIn and ACancelledPromptIsNotAskedAgainForEachSite, call `fakes.services(transports)` and then assign `services.secrets = &store`. Because of that the struct can't be const. Each test that needs a keychain or a cancelling keyring store repeats the same assignment, and a forgotten assignment would quietly leave the harness default. I'd rather have `WorkbenchHarness::services` take an optional `SecretStore*` that defaults to nullptr and set `s.secrets` from it alongside the transports. Callers that pass only the factory keep compiling. Whether they still get the same `secrets` value as before needs a look: that depends on what a default-constructed `Services` held.

Adding a separate builder method, or keeping the post-assignment, would leave the mutation pattern in place, so a defaulted parameter is the smallest change. Both tests then declare `const Workbench::Services services = fakes.services(transports, &store)`. Their assertions stay the same. The first still checks that a file password moves to the keychain and the next start logs in. The second still checks that `save()` returns empty after a cancelled prompt. Other test files using the harness probably deserve a quick scan for the same two-step pattern.